The game state structure mixes what a game actually is (rooms, pockets, flags) with passing interaction details: the object in hand, a pending yes/no question, whether a click arrived, the window title to restore, the zone count. It also keeps a copy of the current room's way back (its number, its name, whether one exists), filled in only on room entry. That copy can drift from the current room. The exit button and door should always follow the room the player is in. The state should hold only game data, with interaction bookkeeping kept apart.

Today the exit press checks `etat_.sortie_possible <= 0` to refuse with text 126 and the "f" sound. Otherwise it asks "Tu veux que nous retournions " followed by `etat_.nom_salle_retour`, and on the confirming press moves to `etat_.salle_retour`. All three values are written only in `entrer_salle`, by looking up `module(m->retour)`, and `dessiner_salle` reads `sortie_possible` again to decide whether to open the door or clear the exit image. They are a cache of data the room module already holds, stored in the same struct as the real game data, and they stay correct only if every change of `etat_.salle` goes through `entrer_salle`.

I'd rather drop the cache than patch every path that changes rooms to refresh it. I'll add a small const helper on `Jeu` that looks up the current room's module and returns `module(m->retour)`, or null. `appui_sortie` calls it once per press. A null result gives the refusal. Otherwise the question uses `retour->ou` and the move uses `retour->numero`. `dessiner_salle` only needs to know whether a way back exists, so it tests `module(m.retour)` directly. Looking this up on every press is cheap and always matches the room being shown. `entrer_salle` then loses its whole block that fills in those fields.

The rest of the interaction fields are `objet_en_main`, `clic_recu`, `question_en_cours`, `retour_fenetre`, `titre_fenetre` and `nb_zones`. They describe the current sitting, not the game, so they move to a separate `session_` member on `Jeu`. That means changing every read and write here: `remarque_rien`, the score label's click, the window activation, close and background-click handlers, `clic_zone`, `appui_sortie` and `rendre_la_main`. `etat_.salle` stays in `Etat`, because it is game data. In the object code, `prendre_objet` waits on `clic_recu` through a lambda that captured a reference to `Etat`. It has to capture `this` and read `session_` instead. `question_passage` switches the same way. `zones_a_effacer` is only ever written and never read, so it goes, together with `texte_travail`, `jeu_termine` and the screen sizes. The comment in `dessiner_salle` that mentions it gets updated.

Some edge cases need care. Room 1 has no way back, so the helper returns null and the exit refuses exactly as before. The exit is a two-press sequence, and the helper is called again on the second press. The room has not changed in between, so it gives the same target it named in the question. The close handler still refuses while `question_en_cours` is nonzero. It reads the session copy now, which is the same one `question_passage` writes, so that guard stays coherent.

The other files probably need the same updates: the flag-driven bits in `prendre_objet` and `retour_principale` that refer to room 10 and zone 70 look like they belong to content outside this game. I'll also check that nothing else still reads the removed `Etat` members. The reserve fields and the saved layout stay untouched.

For tests, the zone counts should be read through a `session()` accessor on the test harness. For every room, the way-back helper should give the room number expected from the `retour` table, with 0 meaning none. The exit image should exist for every room except room 1. Instead of reading a stored room name, the tests should press the exit and check the exact question line: "dans le Salon du Manoir" from the library, and "devant le Manoir de Vorgal" from room 3. A confirming right press should then land in room 1. The pending-question check should read the session as well.